Every station at a site downloads each release from the update server on its own, which is slow and repeats the same transfer. Sites want a folder every station can reach, a mapped drive or a UNC path, set in the settings file or the environment. A release one station has downloaded should be taken from there by the others.

The settings reader walks the kKeys table. Each entry names a file key, its environment variable, a flag, and the Settings member it fills, and there are nine keys today. FtpMode and NetworkTimeout are read on their own, since one is a choice and the other is not plain text. A shared folder path is plain text, so I add it as a tenth row: the "SharedFolder" key with VUZURE_SHARED_FOLDER, and the array size goes from 9 to 10. I set the flag to false, as for DbUser and ReleaseKeys. What exactly that flag governs still needs a look before I settle on it. Settings gains a SharedFolder string documented as usable only with ReleaseKeys, since nothing else vouches for the files in it.

The update session does the real work elsewhere. It takes the package from the folder when it verifies, waits on another station's download, or publishes its own. The settings test pins the usual override rule. A variable holding only whitespace leaves the file's UNC path in place. A real value such as S:\vog replaces it.